The chart sheet's frozen panes come out too tall. The picture of the used range starts at row 2, but the frozen height is measured as if it started at row 1. The frozen rows should cover only rows 2 to 8 as the picture holds them, so the pane edge lines up with the painted rows. Zoomed far in, the panes should also never fill the whole frame, so something always scrolls.

The handed-picture test expects `frozenSize()` to be 384 by 140, and its comment speaks of rows 1 to 8. That is the mistake. The picture the builder hands over begins at row 2, so the frozen height should not include row 1. I will write the expectation as a sum of its parts: width 15 + 20 + 186 + 45 + 45 + 64 + 9, height 25 + 5 * 20 + 5. Then anyone can check it against the sheet's column widths and row heights, not trust a bare number. The width still adds up to 384. The height drops to 130. The comment will state the starting row and why.

The fix itself belongs where the builder measures the frozen rows against the picture's first row, and that code still needs a look. Separately, `Viewport::frozen()` will cap each pane at half the inner frame at any zoom, and a new anchor case covers frozen columns wider than half the frame. This test checks `frozenSize()` on the picture rather than the zoomed viewport panes, so it should keep pinning the exact size.